Start-up treats the working folder as usable whenever it exists. A read-only folder, or the empty local directory of a share that is not mounted, passes the check, and recordings then fail or land in the wrong place. Such folders should count as lost, like a missing one, so records go to the fallback folder. Tests need to cover this.

Today `resolveWorkingFolder` treats the folder as lost only when it does not exist, and a lost folder counts as back as soon as it exists as a directory. I am making `SettingsStartup` also reject folders it cannot write in and bare mount points. That means start-up tests have to present a folder that exists but refuses writes. The test helper `TestEnvironment` in this header can set environment variables and read a settings file's lines, but not make a folder read-only, so I am giving it a `makeReadOnly(folder)` that it undoes in its destructor.

Clearing the write bits is not enough. The production check asks `access(2)`, and permission bits do not stop root, so a test run as root would never see the folder as lost. Under root I therefore bind-mount the folder onto itself read-only, and I keep two lists so the destructor knows whether to `umount` it or restore owner permissions. When the mount fails, `makeReadOnly` returns false so the test can skip instead of giving a wrong result. Tests should check both outcomes: a read-only working folder is reported Lost and the fallback is used, and a lost folder that is still read-only is not reported Back.